On a scaled screen, for example with a device pixel ratio of 2, the calendar window's outline on Linux/X11 looks coarse. The shape comes from a widget mask, and the mask counts in scaled coordinates, so the rounded corners of the day cells show enlarged steps. The window should be cut at the screen's real resolution for both drawing and input, so the edges are as fine as the display. Where that cannot be done, the current mask behaviour should stay.

Today the window shape goes through QWidget::setMask. It works in logical coordinates, so on a scaled display each step of the rounded cell edges becomes a block of several device pixels. The platform layer now has a virtual SetDeviceShape that takes a region in device pixels. Its base version returns false, which tells the caller to fall back to setMask. The Linux adapter needs a real version. Under X11 I can set the window's bounding shape directly through the XShape extension with xcb. I only set the bounding shape, because the input shape follows it as long as it has none of its own. That covers both drawing and input with one request.

Edge cases. If this is not X11, there is no xcb connection, or the shape extension is not present, I return false so the caller uses setMask. If the widget has no native window yet, I return true and do nothing; the form calls again in showEvent and on WinIdChange. An empty region clears the bounding shape by setting a mask of XCB_NONE. Otherwise I convert each rectangle of the QRegion to an xcb_rectangle_t, pass them unsorted, and flush the connection. A test should check that the fallback answers false without X11 or without the extension. It should also check that the call is still true when no native window exists yet.